When a folder is renamed by changing only the letter case of its name (for example "summer" to "Summer"), some volumes report success but keep the old case. This happens with FAT and exFAT on Windows, and with Wine. The folder still reads "summer", yet the tool says it was renamed, so the user is misled. On Linux, a camera's exFAT card or a mounted share also ignores case, but the tool treats those volumes as case-sensitive. A case-only rename can then be taken for a clash, or two renames can race for the same name. The tool should detect these situations and report them honestly.

Right now `NameLimits` records only length limits, in UTF-16 units and in UTF-8 bytes. Nothing says whether the volume folds letter case. The comments assume Linux volumes tell case apart and Windows volumes do not. Renaming trusts the platform's answer: on Windows a successful MoveFileExW returns kRenamed even when the name kept its old case. I'll add `ignores_case` to `NameLimits` and describe the per-platform values in the comment on `NameLimitsOf`. On Windows it is simply true. On Linux it is probed in the folder itself: take a listed name that has a Latin letter, flip its case, and check that the flipped spelling is found by lookup but is not itself listed. I can't use inode comparison, because FUSE gives each spelling its own inode. A folder with no Latin letters in its names counts as case-sensitive, which matches what Linux volumes normally are.

For the silent no-op I'll add a new result, `kCaseUnchanged`, instead of folding it into kFailed. The platform did not refuse anything; the name simply kept its old case, and the user should be told exactly that. On Windows, after a case-only move succeeds, the folder is listed to read the name's real case on disk. The whole folder is listed because Wine echoes back whatever name is asked for. The comment on the decision function also has to change: a case-insensitive volume can now be known from `limits`, not only from what the file system shows, so a case-only rename there is no clash.

Outside this header, callers that switch on `RenameResult` need to handle the new value. Task grouping should key names case-blind so that renames on such volumes don't race. Tests should cover a case-only rename on a mounted exFAT image on Linux, clearing the looked-up names before re-checking, and the Windows FAT case that should come back as `kCaseUnchanged`.